Turning off WantTabs on a memo does not work: Tab still goes into the text, and focus does not move to the next control. A read-only (display-only) memo also keeps Tab when it should hand it on. Tab should be typed only while a control actually wants Tabs. Otherwise Tab, and Shift+Tab going back, should move focus the way a dialog normally does, whatever other keys the memo asks for.

In TWinControl::CNKeyDown each navigation key gets a mask, such as DLGC_WANTALLKEYS for VK_CANCEL. The key then goes to the form as CM_DIALOGKEY unless WM_GETDLGCODE answers with that mask or with DLGC_WANTALLKEYS. A memo probably reports DLGC_WANTALLKEYS so it can have Enter and other keys. That bit alone then stops Tab and the arrows from ever being dialog keys, so WantTabs and display-only make no difference. The fix is to test only the key's own bit. Wanting all keys should not count as wanting Tab or the arrows, and a control that wants them has to say so with their own bits. Carving out a special case for Tab alone would leave the arrows with the same flaw. I should check that every control relying on DLGC_WANTALLKEYS for arrows also sets DLGC_WANTARROWS, and that the memo's dlg code covers each of its states.

Tests: at the window-model level, a control whose code is DLGC_WANTALLKEYS | DLGC_WANTARROWS | DLGC_WANTCHARS should still lose focus on Tab. For the memo, with two memos side by side: Tab inserts a tab while wanted. With WantTabs off, Tab moves focus without typing into either memo, and Shift+Tab comes back. A display-only memo gives Tab away even while WantTabs is on, and its text stays the same.